Some test files trip our style and warning checks. A few one-line `if` statements put the guarded assertion on the same line with no braces. One string literal has a hex escape that runs into the next letter. We want them clean so the checks pass without suppressions and test behavior stays the same.

In the PDF text test that checks the serving helper reads no more than its limit plus one, the loop asserts that exactly one "skipping large PDF" message is logged when `too_large` is set. It then runs a bare one-line `if (too_large) EXPECT_EQ(...)` that compares the logged `size` field with `size_of(pdf)`. That works, but an assertion macro as the unbraced body of an `if` is the kind of thing a braces-around-statements rule flags. Macro-expanded bodies can also surprise readers. I'll wrap the body in braces and keep the condition, the compared values and the `<< content` context exactly as they are.

The metadata test's `cut < 16` check gets the same treatment. In the normalization test, "a\xFF\xFEb" lets the `b` be read as part of the hex escape. Splitting the literal keeps the intended bytes. A targeted test isn't needed: the existing tests should pass unchanged and the style check should go quiet.